When the process's current folder has been deleted, the path resolve command is not covered for that case, and its failure must be reliable. It should return a clear error, "failed to read current dir: No such file or directory (os error 2)", so callers can report it.

Right now the PathCommands test only checks that plugin:path|resolve joins relative segments onto paths::current_folder(), which gives here + "/sub/f" for the paths "sub" and "./f". The case where the working directory no longer exists is never exercised. I want it pinned down. Reading the current dir fails then, and the command should return an error reply carrying the OS message, not stale or empty output. The resolve handler probably needs a look to make sure it passes that failure up with exactly this prefix and wording.

For the test, I make a uniquely named folder under temp_directory_path using getpid(), chdir into it, and remove it. Then I call resolve with "x" and chdir back to here before any assertion. That way a failing EXPECT cannot leave later tests running in a deleted directory. I still call session.finish() at the end to confirm the session shuts down cleanly after the error.